Saving a scan opens a save dialog titled "Export list", the same title as the CSV list export. That is misleading: the user is saving a scan file, not exporting the list. When a typed name is too long, the warning box that refuses it is also captioned "Export list", whichever dialog it came from. The scan save dialog should be titled "Save scan", and its long-name warning should carry that same caption. The list export should keep "Export list" for both its dialog and its warning. Then each dialog, and each refusal, names what is actually being saved.

Today one constant, kDialogTitle, holds L"Export list". ShowSaveDialogFor puts it in ofn.lpstrTitle for every save dialog, and both ShowSaveListDialog and ShowSaveScanDialog go through that helper. The long-name guard also uses it. The hook SaveDialogHookProc subclasses the dialog at CDN_INITDONE with LongNameGuardProc, passing 0 as reference data. When the user presses OK and TypedPathTooLong says the name will not fit, the guard shows its warning through MessageBoxHook with kDialogTitle as the caption. So the scan dialog is titled wrongly, and its refusal box is too.

Fixing the dialog title is simple. ShowSaveDialogFor takes the title as a parameter, and each wrapper passes its own constant: "Export list" for the list and "Save scan" for the scan. The harder part is the guard. It is a plain callback and has no way of knowing which dialog it sits on. I could keep a file-level "current title" variable set before GetSaveFileNameW, but that is hidden shared state. I could write a second guard proc for each dialog, but that duplicates code. I could read the caption back with GetWindowText at refusal time, but that depends on the dialog's window text matching what was asked for. The subclass API already offers a DWORD_PTR reference slot that comes back as the last argument of the proc. In the CDN_INITDONE notification, the OFNOTIFYW's lpOFN gives me the OPENFILENAMEW, and lpstrTitle is right there. So the hook stores that pointer as the reference data, and LongNameGuardProc casts it back to use as the warning's caption. The title then has a single source, the value given to ShowSaveDialogFor, and the dialog and its refusal cannot drift apart.

Storing a raw pointer brings a lifetime rule: the string must live as long as the dialog does, since the guard reads it when OK is pressed. Both callers pass namespace-scope constants, so this holds, but I will state it in a comment on the parameter so a later caller does not pass a temporary's c_str(). A null title is also possible in principle. Both wrappers pass a real string, so I am not adding handling for it. The subclass id stays 1, and the WM_NCDESTROY cleanup is untouched.

The rename of the old constant affects every place in this file that uses kDialogTitle, and each of those now reads the title passed in. Any other callers of ShowSaveDialogFor still need a look, because the parameter list gains a title ahead of the filter.

For the test, the existing WaitForDialog finds the dialog by the literal "Export list". It needs a title argument, defaulting to that value so the current test keeps working. I also want a helper that types a name into cmb13 (or edt1), clicks OK, and cancels the dialog if it is still open afterwards, meaning the name was refused.

The new test runs both dialog hooks, SaveListDialogHook and SaveScanDialogHook. Each waits for a dialog with the expected title and types a 300-character name. It then checks that exactly one message box appeared, that its caption equals the title, and that the hook returned FALSE. If no dialog with the expected title appears, the helper thread should cancel whatever #32770 window is open so the test fails cleanly instead of hanging.